The test helper `eventually_steady` keeps its own polling loop, with its own sleep and its own deadline check, next to `eventually`. The two can drift in how often they poll and when they give up. `eventually_steady` should wait, poll and time out exactly as `eventually` does.

Today `eventually_steady` computes its own end time and takes a first reading. It then loops: sleep 5 ms, take the time, read again. A changed value resets `last` and `since`. An unchanged one returns true once `now - since` reaches `quiet`. After each pass it returns false if `now` is past the end. That is a second copy of the polling logic in `eventually`. I want to express "steady" as a condition and hand it to `eventually` with the same `timeout`. Then the sleep interval and the deadline live in one place.

The condition is a lambda that captures `last` and `since` by reference. It reads, then takes the time. On a change it stores the value, restarts `since` and answers false. Otherwise it answers whether `quiet` has passed. Reading before taking the time means a slow `read` counts toward the quiet span, not against it.

One edge needs a look. If `eventually` checks its condition before its first sleep, a `quiet` of zero now succeeds at once. The old loop always slept first. I should confirm in the body of `eventually` whether it checks the condition once more at the deadline.

Tests should pin down two cases. A value that settles answers true. A value that keeps moving answers false by the timeout.